The desktop program has no way to say which MIDI input channel plays the voice, so a player cannot limit input to one channel of a multi-channel keyboard or sequencer. I want a MIDI menu on the menu bar, between Voice and "?", opened with Alt+M. It should hold an Input Channel submenu with radio items: "All except 10 (drums)" (the default), then Channel 1 to Channel 16. Exactly one item is marked at any time. Choosing the marked item again keeps it marked. The choice should be kept between runs, and the help text should describe the menu.

Today the menu bar has four titles: &File, &Edit, &Voice and "?". MenuHasItsItemsKeysAndTheType1Check asserts that count and those texts. It also walks each menu's actions, comparing keys and, for actions whose object name starts with "menu", their texts against a caption list. Recent and quit are skipped in that walk, and undo is skipped too. No part of the window lets the user choose a MIDI input channel, so nothing can narrow which channel's messages reach the voice.

In MainWindow I will add an addMidiMenu step. createMenu calls it right after the Voice menu is built, so the new title lands between Voice and "?". The new menu holds an "Input Channel" submenu named menuMidiInChannel, with one checkable action per entry of kMidiInChannelItems, all placed in a single QActionGroup. I want the radio look and the exclusivity a group gives, instead of plain checkable actions set by hand. Each action sends Event::menu with an id from menuIdOfMidiInChannel, which is kMenuMidiInChannelBase plus the channel. The base is 10, after kMenuUndo. midiInChannelOfMenuId maps an id back to its channel, so the program side can decode the event.

The mark should follow the same rule as the Voice type marks. The window does not decide the channel. The program does, and it calls a new markMidiInChannel, much as markVoiceType moves the Voice check today. The group moves the check on its own when an item is triggered, so the handler first puts the mark back at m_midiInChannelMarked and only then sends the event. If the program takes the choice, it marks the new channel. If it drops the event, as it does while Help is open, the old mark stays put. Actions are kept in an array indexed by channel, with slot 0 for kMidiAllChannels, so marking is a simple loop.

There are edge cases to watch. Retriggering the item that is already checked must not leave the menu with nothing checked. The handler's re-mark plus the program's own mark should cover that. The id-to-channel decoding rejects anything outside kMidiAllChannels..kMidiChannels. The menu starts marked at kMidiAllChannels before any settings are restored.

Other things change along with this. The header gains the array, the marked channel and the declarations. The settings test should show that a chosen channel (menuMidiIn5) survives a restart and that menuMidiInAll is unmarked afterwards. The help paragraphs should mention 'MIDI>Input Channel' and Alt+M. The program side that filters MIDI by channel and stores the setting also has to read the new menu ids; I still need to check that part against the decoding helper.

In this test file, the menu test has to expect five titles with "&MIDI" at index 3 and "?" at 4. It should find menuMidiInChannel and list its menu action as the MIDI menu's only item. That submenu action must also be excluded from the caption comparison, just like the recent-files submenu. A new test should pin down a few things: the submenu title "&Input Channel"; exactly 17 items, the first "All except 10 (drums)" and the last "Channel 16"; every item in an exclusive group, so it is drawn as a radio item; and item 0 alone checked by default. It should then trigger items 3, 3, 10, 0, 0 in turn and check after each that exactly the chosen item is marked. The repeats prove that choosing the marked item again keeps its mark. This relies on the fixture's sink reaching the program, which probably answers by calling markMidiInChannel.